When a send or cancellation gets back a SOAP Fault of type Client or Sender, the server has refused the request as it came and acted on nothing. Today such an answer, or a failure while the answer is handled, can leave the operation reported as uncertain. These refusals should be reported as plain failures that carry the fault's text, so users are not told a rejected request might have gone through.

The facade TDFeSSL already keeps FStatusRecebido, the status of the answer the last Enviar got, so callers on a send thread can tell what came back. It keeps nothing about whether that answer was a refusal. The web service layer judges uncertainty from the answer. With only a status code it cannot tell a SOAP Client or Sender fault from a Receiver fault. A Receiver fault with 500 should stay uncertain. A Client or Sender fault means the server acted on nothing. So next to the status I hold the refusal text in FRecusaRecebida and expose it as RecusaRecebida. It is empty when the answer was no such fault. It is filled from the HTTP class's RecusaRecebida, which probably goes through the send thread the same way the status does.

I want a member on the facade and not a reparse of the answer higher up. The transport reads the body, and a failed exchange may not return the body to callers at all. Where the facade copies FStatusRecebido from the HTTP object, it should also copy the refusal, and it should clear it before each Enviar. That part still needs a look. Tests should pin down three cases with status 500. A SOAP 1.2 Receiver fault stays uncertain. A SOAP 1.1 Client fault and a SOAP 1.2 Sender fault both become plain failures whose text has the fault reason.